The site-build tests only check bookkeeping on a stored record: build counts, generations, the busy flag and arena use. Nothing checks that a finished build keeps the parse result itself. A file could come back with an empty tree, dropped diagnostics or no table index, and every test would still pass. I want a test that builds a small document with a table and a stray bracket, then confirms the stored record holds a document root, exactly one message and one indexed table with the right number of rows.

The test helper `view` takes the stripe lock shared and copies a few fields out of the record into a `RecordView`: the build count, the built generation, `busy`, and the arena position when the record is not busy. It reads nothing from `record->parsed`. That means the tests can show a build happened but not what it produced. I'll widen the snapshot while the lock is still held. I'll add the message count from `parsed.messages.count`, the table count from `parsed.extra_list.count`, the row count of the first table, and whether `parsed.root` is non-nil according to `node_is_nil`. The row count needs the table type, so the file has to include the markup tables header.

The first-table read needs a guard. It should only follow `extra_list.first->table` when both pointers are set. Otherwise a record with no tables would crash the helper instead of reporting zero. Taking the copy under the shared lock matters too, because a worker may be rewriting the record at the same moment. I'm assuming the worker fills `extra_list` with the indexed tables. Probably it does, but I should check the worker code to confirm.

The new test writes a two-column table with a separator and two body rows, a blank line, and then text containing a lone "]". It submits the file and waits until `build_count` reaches 1. Then it expects a root, one message (from the stray bracket), one table, and two rows. Getting two rows pins down that the header and separator rows are not counted as body rows.